The command-line parsers of talikcli (global options, import, export, and the print command) each read valued options ("--name=value" or "--name value") with their own copy of the same logic. The copies have drifted: they differ in how they spot an option, how they report a missing value, and how far they move through the arguments. Every command should read valued options the same way, so that a fix or a new option in one place behaves identically everywhere. Export's existing error messages should stay as they are.

Today export's ParseExportArguments pairs its own Matches check with a Value helper and repeats one branch per option. The global parser has TakeValue plus IsOption, import has its own option-splitting function, and print loops over a ValueOptions table. Each one does the same split: text after "name=", or the next argument when the argument equals the name. Each differs in small ways. For example, TakeValue checks for '=' at the name's length without checking the prefix, and relies on IsOption having checked it first. I am making one public reader in the options header. It takes a list of names and returns the matched name with an optional value, so a missing value can be reported separately. Every caller then uses it. A shared predicate would not be enough, because the "move i past the value" step is exactly where the copies diverge.

For export I keep per-option handling in a small Apply function that stores the value and says whether it is acceptable. An empty --out, a --records that RecordList rejects, and an --encoding other than "cp932" or "utf-8" all still fail. Because TakeValuedOption only returns one of the three names, the last branch of Apply can assume --encoding. One subtlety is that the reader moves i onto the value. If I built the error from args[i] afterwards, "--records abc" would report "abc". I copy args[i] before reading, so the message names the option as the user wrote it. A missing value at the end, such as a bare "--out", still reports that option.

Tests should cover each of the three export options in both spellings, plus a bare trailing option, an empty "--out=", an invalid record list, an unknown encoding, and an unknown argument, checking the exact reported argument each time. For the global options, "--password-file=x" must not match "--password".